A shrinking truncate that fails partway, whether from an I/O error or a crash, can leave a file at its old length with zeroed or missing data past the new end. The fault-loop tests for shrinking truncates are disabled because of this. After any failed shrink, the file should show either its old content, if the new size was never recorded, or the new, shorter content. If the file later grows through a truncate or a write past the end, the grown part must read as zeros and must never expose bytes the failed cut left behind.

Today `_truncate` calls `cutExtentsPast(handle, size, false)` first. Only after that does it clip `info.emptyRange` and set `info.size`. A failure, or a process kill, between the cut and the size being recorded leaves the file claiming its old length over extents that are already gone. The existing test, FailedCutLeavesTheSizeUnchanged, actually asserts the old size after an EIO in the cut. That locks in this state as if it were correct.

I want to reverse the order for the shrinking case. First I set `info.size` to the shorter size, clip the empty range to `extentsFor(size, extentSize)`, and persist it with `updateFileSize`. Only then do I cut extents. If recording the size fails, I restore the old size and range, mark `sizeChanged` so the close writes the old size again, and return without cutting anything. The file stays whole. If the size is recorded but the cut then fails, the shorter size stands. Bytes past the size are never read, so the visible content is correct.

The remaining danger is growth. Leftover bytes between the new size and the old end would reappear if the file grew over them. So I track a `cutPending` flag on `OpenFileInfo`, and I clear `pastEndCleared` when a cut fails. `_truncate` must no longer return early when `size == oldSize` while a cut is pending. A growing truncate with a cut pending first cuts past `oldSize`. `write` also needs a check: if `cutPending` is set and `offset + len > info.size`, it calls `cutExtentsPast` before writing. The comment says the next writer's open should also finish the cut, and that still needs a look. I considered the other order, cutting first and trying to roll back, but deleted extents can't be restored. Recording first is the only order in which every failure point leaves a consistent file.

The tests need to pin down several things. A Truncate fault during the cut returns EIO, `handle.info->size` is already `MiB / 2`, and reads show the first half-MiB. Growing to 1 MiB afterwards reads zeros past the cut. Writing "tail" at 1 MiB on a second file shows zeros between the cut and the tail. `getattr` on the closed first file reports 1 MiB. A separate test injects a Write fault on the header carrying the new size. It checks that size stays 2 MiB and the full original bytes remain, and that a retried truncate then succeeds. With this done, I can re-enable the ShrinkingTruncate fault loops. The rename/remove defect note stays.

In the crash test, I update the comment on shrinking under kills. It no longer cites the ordering, but I keep it opt-in via OBJSTORE_CRASH_SHRINK because a rare mismatch after a write-kill, restart and shrink is still unexplained. The per-round thread-count check also gets a short wait, since a joined thread may linger in the kernel's listing briefly.